The morphological ring filter takes too long per frame, especially at the sample counts normally used. Before any pixel's quantiles are computed, the filter counts, for every column of a row, how many ring samples reach the threshold and how many inner samples are at least as bright as their ring samples. Building the threshold flags for the frame is also slower than it should be. Both steps should run noticeably faster. Every pixel's response must stay exactly the same for every sample count, window width, threshold and inner-ring setting, including columns near the edges.

Today each filtered row works through a row of 16-bit counters. For each ring sample it makes one pass over `counts` (helpers like `AddAtLeast`) and one over `pairCounts`, then scans the row for columns with `count >= needed` and pairs at most `pairLimit`, and only those go to `responder`. With n samples that is about 2n read-modify-write passes over the counter rows per image row. The cost is memory traffic through counters that are touched once per sample, not the additions themselves. Widening or auto-vectorising those helpers would not fix that, because the counters still make a round trip per sample.

So for rings of up to 255 samples I turn the loop inside out. I take blocks of 16 columns and add every sample's 0/1 flag into one SSE2 register of byte counts. With at most 255 one-valued flags, a byte cannot overflow. `count >= needed` becomes an unsigned max followed by an equality test, with `needed` clamped to 0..255 so it fits a byte. The pair count is only needed when some column in the block passes and the inner ring is in use. It is kept as two 8-column halves in 16-bit words. inner >= ring holds exactly when the saturating ring - inner is zero, so subtracting the all-ones comparison result adds one per pair. Both halves are compared against `pairLimit`, clamped to -1..32767; its INT_MAX default then still exceeds any pair count. They are packed to bytes and cleared from the pass mask. I walk the set bits of the movemask with `std::countr_zero`, which needs `<bit>`. A scalar loop covers the tail of a row and builds without SSE2. Rings above 255 samples keep the counter-row path, so `counts` and `pairCounts` are only allocated when that path runs.

To make this work, each sample row is a pointer into the flags or source row shifted by the sample's offset, so column x reads that pixel's sample. The block loads are only in bounds because x0 and x1 are already clipped to the safe range where every sample lies inside the image, and a block runs only while x + 16 <= x1. The pointer vectors hold max(n, 1) entries and are filled from `offsets.ring` and `offsets.inner` by the same index. That probably assumes both lists have `responder.n` entries, as the counter path seems to do, and I should confirm it. Rows outside the safe band, or with n == 0 or no width, are still zeroed and skipped before any of this.

The byte sums also rely on every flag being exactly 0 or 1. `MakeRingThresholdFlags` guarantees this. Flags handed in by the caller go through a size check, and I should check what else the precomputed path expects of them.

`MakeRingThresholdFlags` currently runs `cv::compare` and then masks with `&= 1`, two full passes. For 16-bit sources I write `in[x] >= threshold` straight into the 0/1 flags in one pass, spread over rows with `cv::parallel_for_`. With an int threshold above zero this matches the old clamped compare. Other types keep the compare path. I also allocate the output at the top so every branch shares it.

The test should compare the filter pixel by pixel with a reference built from `ComputeBlobPercentile` and `CountBrighterNeighbours` on a synthetic cell image. The width should be no multiple of 16, with windows starting and ending off block boundaries. Sample counts should include 1, 7, 16, exactly 255 and 256 on either side of the path switch, and 300. The cases need thresholds of zero and non-zero, with and without the inner ring. Pixels outside the window must keep their prior value.